When the sign-off switch is on, the main window should sign its user off after a couple of minutes with no keyboard or mouse input. Today it never does, so a session left open serves whoever walks up next. Sign-off should wait while a message box awaits an answer or a long job runs, and each new user should get the full quiet period.

The wage box now refuses a bad wage as soon as it is left. The main window must show that refusal as a plain warning, not as a dropped edit.

The employee grid should show its field names, and its last column should fill the spare width.

The main window already has a clock timer that fires every 250 ms and keeps the date label current, and it keeps the user's switches in m_switches, including signoff. Nothing acts on that switch when the window is idle, so a signed-on session stays open indefinitely. I need to track the time of the last input and compare it on each tick. A helper object, InputWatch, owned by frmmain and answering quietFor(seconds), keeps that bookkeeping out of the form. I set the limit to two minutes as a named constant. I hook the check into the existing clock tick through a small signOffWhenLeftAlone rather than adding another timer, because the tick is frequent enough and is already the window's heartbeat.

The check has several edge cases. It does nothing when the switch is off, when the window is hidden, or when no one is signed on, which I detect from an empty m_session.employee. It must also stay out of the way while a handler is running, for example a prompt waiting for an answer or a long print job, because those belong to the handler that started them. The form registry gets handlerRunning() for this, and it already counts handlers through its Handling guard. Once that handler returns and the quiet period still holds, a later tick ends the session. signOn calls restart() on the watch, so a new user is never timed from the previous user's inactivity. The actual sign-off goes through guarded(exitActionTriggered), which is the same path the menu uses, so typed edits are stored or reported in the usual way.

The second need comes from the data control. It now checks a ruled QLineEdit at editingFinished and reports a new Refusal::Restored kind. The existing refusal handler in buildManagement warns only for StaysOnRow and sends everything else to reportDroppedEdit. That would describe a restored wage as a dropped edit, which is false: the box has been given back the stored value and takes the focus back. I invert the test so that only Dropped goes to reportDroppedEdit, and both StaysOnRow and Restored show the plain warning with ProgramTitle.

The grid currently hides its horizontal header, so its columns are unlabelled. I show the header, which lets each column size itself to both its field name and its contents. I also stretch the last section so the grid fills its panel instead of leaving an empty strip. The header also declares a widenForGrid helper, which probably sizes the window for this. I still need to check how it fits with refreshGrid.

For tests, the wage-box case is already covered. It leaves the box by Tab, Return and a click on Get Hrs/$, and expects exactly one warning for refused wages. That test relies on the Restored refusal reaching prompts().warning. For idle sign-off I want tests that check four things:
- With the switch on and no input past the limit, the user is signed off.
- With the switch off, the user is not signed off.
- While a box is waiting, there is no sign-off until it is answered.
- A fresh sign-on restarts the count.